The drill fact grid shows and accepts the fact type through its own copy of the catalogue-name lookup, separate from the main fact grid's. The two should behave identically, so any later change to how a fact type is shown or entered reaches both grids.

Today cdsFatosDrillIDTPFATODRILLGetText calls FactTypeName on msgPadrao itself. cdsFatosDrillIDTPFATODRILLSetText calls FactTypeCode and writes the code only when it is non-empty. The fact grid's IDTPFATODW handlers already do the same job, and their get-text side calls FactTypeName in the same way. Keeping two copies invites drift. The simplest fix is to have the drill handlers forward to cdsFatosIDTPFATODWGetText and cdsFatosIDTPFATODWSetText, passing the sender through, and to drop the now unused fact_types.h include. The display_text flag is forwarded even though the fact handler ignores it.

The fact set-text body still needs a look to confirm it also skips an empty code, so that unknown text leaves the field unchanged. A test should pin down that both fields show the same name for a code and store the same code for a name, unknown names included. This fits the wider cleanup where the Register*Handlers functions go away and the copy of the table code on a detail insert moves into TakeTableCode.